The HTTP layer bounds a silent service only by an idle timeout. A service that drips a byte now and then, or sends a body with no end, can keep an upgrade query hanging indefinitely and keep growing memory. The connect timeout is also meant to cover the whole TLS handshake, and the idle clock should start only once the response begins, so a service that is slow to start answering is still waited for. Requests sent through an HTTP proxy should be judged by the service's own response, not by the proxy's reply to the tunnel. The tests should prove all of this.

Today the tests of the HTTP interface check two failures: a stall before any answer, which ends as SendFailed, and a stall in the middle of the body. In the second case the 5000 'z' bytes received before the service goes quiet are returned and LastError is EmptyUrl. Nothing covers a service that keeps the idle timer alive by sending a byte every 100 ms, or one that streams a body forever. I also need the test file to stop opening its own raw sockets. It has a private ClosedPort built on socket, bind and getsockname, and the fault bench has its own copy along with a SilentHost class. That code should live in one shared loopback helper that both suites include.

The transfer limits now carry more than connect and idle. There is also a whole-request limit, and a download cap elsewhere, which the fault bench sets through SetTransferLimits. So the test reads CurrentTransferLimits and measures against limits.request instead of hard-coding seconds. For the drip case I expect the call to end no earlier than the request limit minus 100 ms and no later than the request limit plus 3 s. The result should be a non-empty run of 'd' bytes shorter than the 1000 sent. For the endless body of repeated "{}", the answer should be cut at exactly 16 MiB, std::size_t(16) << 20, within the request limit and with EmptyUrl. That matches the other test, which expects a 64 MiB answer to be cut to 16 MiB.

I considered adding a separate test per ending. The body cases share one idea, though: once the body has begun, whatever ends it, the text so far is the answer. So I am renaming the stall test and extending it with the drip and endless cases, and I am rewording its comment to carry that idea across the cases.

The connect limit needs its own test. I shrink it to 1500 ms and idle to 300 ms. A SilentHost accepts the TCP connection but never sends a TLS greeting, so the handshake should fail as SendFailed, no sooner than the connect limit minus 50 ms and no later than that limit plus 2 s. If idle governed the handshake, the call would end near 300 ms and the test would catch it. The second half sets a response delay of three times the idle limit and expects a non-empty answer. That shows idle counts from the start of the response, not from when the request is sent.

Proxy behaviour is new ground. A CONNECT proxy helper and a BehindProxy scope set the user's proxy. Through it the version answer should still parse to 103, and the proxy should record exactly one target, localhost and the service port. Status and header checks must apply to the service's response, not the proxy's "200 Connection established". So a missing page still ends as NotFound, and 4096 extra header bytes still end as QueryInfoFailed. A proxy that refuses with 403, or a proxy address on a closed port, should be SendFailed. After those five calls the service should have seen exactly three requests, because the refused tunnel and the missing proxy never reach it.

The includes follow from this. The test no longer needs netinet, socket or unistd. It needs the transfer limits, config, addresses, the connect proxy and the loopback headers, plus a Clock alias for steady_clock. The request limit, the cap and the proxy tunnelling themselves belong to the transfer code, which I still have to check.